When a program that writes records stops partway through a change, the index files it maintains can be left silently missing keys. This happens if the process is killed after the record bytes reach the table but before the orders are updated. Later opens, whether by the same or another program, keep navigating those indexes as if they were complete, and seeks and skips return wrong results with no warning. The index files should record that a change was left unfinished. Navigation through an affected order should then fail with a clear "index out of date, reindex" error until a reindex rebuilds it, and the failure should never be silent.

The order set updates index pages as records change and only syncs them in Flush when a commit asks for it. Nothing in an index file tells a later reader whether a writer finished its change. FileLock takes the file lock, refreshes, and lets the caller proceed. OrderForKey chooses any order that is not unique, roll-your-own or conditional and whose canonical key matches, with no check on the file's state. So a writer that dies between writing the record and calling AfterWrite/AfterAppend leaves a file that looks valid and is wrong.

My plan is a count of unfinished changes stored in each index file. It uses 4 bytes, "TW" plus a little-endian 16-bit count, at offset 1016 for NTX and 492 for CDX, in header space other programs leave alone. It is all zero when idle. The table layer will call the new OrderSet::BeginChange and EndChange hooks around each record change, with defaults doing nothing. BeginChange increments the count under an exclusive FileLock for each maintained, writable file. Files holding only roll-your-own orders are skipped because record changes never touch them. A count alone cannot tell a live writer from a dead one, so each counting open also holds the PageFile "writers' byte" shared. That lock is an open-file-description lock, so it ends with the process and two opens in one process count separately. A file is stale when its count exceeds this open's own share (one if counted, else zero) and OtherWriters reports nobody else holding the byte. I check this on open and after every Refresh in FileLock, and once set, stale stays until the files are rebuilt.

Clearing the mark by a timestamp or by rewriting the header on every page write would not work. Either way a reader could not tell "in progress elsewhere" from "abandoned". The lock-plus-count pairing answers exactly that question.

Edge cases. A second BeginChange without an intervening EndChange means the previous change never completed, so the counted files are marked failed and stale and their count is left in place. ReleaseChange refuses to decrement a failed file or while in_change_. An exclusive table keeps its count until the next Flush or close, which saves two writes per record since nobody else can open it. Flush releases only when no change is open. Closing one file releases its count first. The destructor releases all files and swallows EngineError. Rebuild unlocks the writers' byte and drops counted, because the files are written anew, and it resets in_change_. If LockWriters is not granted, BeginChange throws kErrLockFailed. If writing the count fails, the byte is unlocked again.

Stale files must block navigation without blocking everything. I rename the current accessor to ActiveOrder for uses that only need the selection: scope, Flip, KeyAdd/KeyDrop, close. Active becomes the navigation path and throws kErrIndexStale naming the file. OrderForKey skips stale files so query optimisation falls back rather than trusting them. StaleFiles exposes the list so callers can offer a reindex. The table side still has to call BeginChange before the first record byte, including pack and zap, and EndChange after AfterWrite/AfterAppend. That wiring needs a look in the table code.

Tests should cover the following. A change left open, followed by a second open, must find the file stale and get kErrIndexStale on seek. Two concurrent healthy writers must not see each other as stale. After a normal EndChange the count must return to zero and the header bytes must be all zero. Exclusive mode should keep the count until Flush. Reindex should clear staleness. Roll-your-own-only files should never be counted.